The phrase that describes a money figure's limits ("указывается без знака минус, до запятой …, после запятой …") is written out twice. The foreign income page's messages build it with a private helper. The employer deduction sum refusal spells the same sentence out by hand with its own digit constants. If the wording changes in one place, the other drifts. The foreign page's digit limits should also use the shared money-digits notion rather than a type of their own. Every message should read exactly as it does today.

Right now this file has a local `digitsWords(FigureDigits)` that formats "указывается без знака минус, до запятой %1, после запятой %2" using `atMostDigits` for the whole and fraction counts. `rateRefused`, `amountRefused` and the `DeductionSumRefused` case of `ruleMessage` all call it. Elsewhere, `sumRefusal` for employer deductions builds the identical sentence inline from `EmployerDeductionWholeDigits` and `EmployerDeductionFractionDigits`. The foreign-income rules header still defines its own `FigureDigits` struct, which duplicates the money digit pair. So the wording and the pair type each exist in two places.

My plan is to move the formatter next to `atMostCharacters`, where the other count phrases live, and have it take the shared `MoneyDigits`. Then `FigureDigits` goes away. `ForeignAmountDigits` becomes `Money12_2` and `ForeignRateDigits` becomes a `MoneyDigits{5, 4}`. `AmountDigits`, `RateDigits`, `createFigure` and `FitsDigits` all switch to that type. In this file the local helper is deleted and its three callers use `amountDigitsWords` with the same arguments. `sumRefusal` keeps the "Сумма вычета " prefix and passes a braced pair. I'm not parameterising the lead-in phrase, because each caller words it differently. Tests should pin the exact message text for the rate, amount, deduction and employer-sum refusals. That includes the comma placement and the plural forms from `atMostDigits`, and it should confirm the foreign amount limit is still 12 and 2 digits.